There is no way to change where the application looks for updates, release notes and manuals without editing settings by hand. Labs that run an offline mirror, or a mirror whose certificate is signed by their own certificate authority, need both the update server address and a CA file to be settable in Preferences. The address should only be accepted when it is an https:// URL or a file:/// folder, and OK should stay disabled otherwise. An empty CA file means the system's authorities are used. Surrounding whitespace should not be stored.

The Ports tab built by BuildPortsTab currently ends with the Network group, which has the default port field and the Assume TLS checkbox. UpdateWindow fills those two from settings and then calls UpdateOkButton. OKButton returns early unless NetworkPortIsValid holds, then writes the port and TLS flag. The update server URL and CA file are probably already read from keys::kUpdateServerURL and keys::kUpdateCAFile by the update code, but nothing in Preferences edits them, so changing either means touching the settings store directly.

I will add an "Updates" group below Network on the same tab. It has two line edits, named txtUpdateServer and txtUpdateCAFile so tests can find them, each with a buddy label and a tooltip. The CA field gets placeholder text saying the system's authorities apply, because an empty value is allowed and means exactly that. A separate tab or dialog is not worth it. These are network-facing settings and sit naturally next to the port and TLS options.

Validation follows the pattern of the port field. A const UpdateServerIsValid trims the text and accepts it only if it starts with "https://" or "file:///". Plain http, a bare host name and an empty string are all rejected. The check is a prefix test and not a full URL parse. That is enough to keep obvious mistakes out of the setting, and it is easy to explain in the tooltip. The server field's textChanged goes to UpdateOkButton, so the button is enabled only while NetworkPortIsValid and UpdateServerIsValid both hold. OKButton repeats both checks in its early return, because the tests call OKButton directly and would otherwise bypass the disabled button. The CA file is not validated, since empty is valid and any path the user types is their choice. Both values are trimmed before they are stored, so a padded " file:///srv/mirror " is saved clean.

UpdateWindow must load both fields from settings before the final UpdateOkButton call. Otherwise a fresh window shows an empty server and OK starts out disabled. The header needs the two member pointers and the UpdateServerIsValid declaration.

Tests should add both fields to the table in OkStoresEachEditedControl, including a padded server value that must be stored trimmed. A new test should run through an https URL, a file:/// URL, an http URL, an empty string and a bare host. For each it checks that the OK button's enabled state matches validity, and that after OKButton the stored URL is either the typed value or the untouched default.